The UI classes and headers still carry cryptic legacy names such as Kestro3, Tcalendbox, TQMRMainwin and calend.h, so readers cannot tell what each window is. Rename them to descriptive names, and keep the calendar test compiling and passing unchanged in behaviour.

The calendar test includes "ui/calend.h" and takes the shell from startWithFile() as a Kestro3&. It reaches the calendar through shell.calendar() as a Tcalendbox&. The shell class is being renamed to StartUp. The startup data struct that held that name becomes StartUpContext. The calendar dialog becomes CalendarDialog, with its header now CalendarDialog.h. The main window becomes MainWindow. Once those renames land, this file no longer compiles. It needs only the new include and the two reference types updated.

I keep this purely mechanical. The test body stays as it is: clickMenuItem("N1", "calendbutt"), the visibility check and the non-modal check. The object names used for lookup are not being renamed, only C++ types and files. The same sweep touches the shared ShellFixture, which needs start and startWithFile to return StartUp&, and the language and open-file tests. The test itself still pins down the behaviour: the menu item opens a visible, non-modal calendar.